Several grade and occurrence screens each keep their own private copies of the same small control builders: a named widget, a push button that Enter does not press, a bold title label, the run of turma letters, and the class key read from the série and turma boxes. Those copies can drift apart, most seriously the class key that must match between load and save. The screens should share one definition of each.

Today at least two screen files each define, in an anonymous namespace, a `named` template, a `button` that builds a QPushButton with autoDefault off, a `letters` helper for "A" up to a given letter, and a `classOf` that trims the boxes and keeps two characters of série and one of turma. One file also has a `title` label, bold at three points above the font. The copies have already drifted a little: one `named` takes a `const char*`, the other a QString, and one `classOf` takes non-const combo pointers. The shared grade-screens header already declares a QToolButton `button`, so the push-button builder cannot keep that name. I call it `pushButton`, and I rename the others `heading`, `turmaLetters` and `boxesClass` so they don't clash with anything in the namespace.

`named` goes in the header as a template taking QString. The callers that pass `"cbser"`-style literals should still compile through QString's implicit conversion from `const char*`, but that needs a check under the project's build flags. Callers then include the header and drop their local copies. A test should pin down that `boxesClass` keeps two characters of série and one of turma, trimmed, and that `turmaLetters('H')` runs from A through H inclusive.